The creature JSON tests pin details that are not the creature format's own rules: the JSON parser's exact error wording and a fixed limit on input size. These checks are brittle and tie the suite to internals. The suite should cover only creature-level decoding and encoding behaviour.

Right now two tests exercise behaviour below the creature format. parserErrorsAreReported feeds a truncated copy of kMinimal and a name nested 5000 arrays deep. It then requires the decoding failure to start with whatever parserError(json) returns, so it really checks the JSON library's own message. refusesEnormousInput pads kMinimal with Creature::kMaxJsonBytes spaces and expects the literal message "the creature JSON is larger than 1048576 bytes", which hard-codes the constant's value into a string. Neither test says anything about creature fields. Both break whenever the parser's wording or the size policy moves, even when the creature rules have not changed.

I am deleting both tests rather than loosening them, because a weaker assertion would still pin parser internals. The field-level failure tests above them and the encode and round-trip tests below stay as they are. Once these tests are gone, the parserError helper and any use of kMaxJsonBytes in this file may have no callers left. I need to check that and remove whatever is dead, so the build does not warn about unused code.